The archive test that checks the progress entries in their fixed order has no expected bytes for the cellar doors and spirit lock minigames, which now keep their own state. The test needs to know exactly how a fresh game writes both records. Otherwise their serialized layout can drift without any test failing.

TheProgressHoldsItsEntriesInTheirFixedOrder walks the progress flags and builds the expected bytes for each record. Some slots get special handling: the cemetery gate at flags[13] gets its own nested layout. The slots at flags[7] and flags[9] now belong to the cellar doors and spirit lock minigames, and these probably carry more than a plain flag. The cellar doors record holds entered, solved, a float meter, a revealed flag, the chosen syllables (empty in a fresh game) and a count-prefixed list of per-syllable used flags. The spirit lock record holds entered, solved, the meter, and a count-prefixed list of placed flags, one per piece.

I follow the existing pattern: compare the record's address and emit a nested block. I size the two lists from data.cellarDoors->syllableUsed and data.spiritLock->piecePlaced instead of hardcoding four syllables or two pieces. That way the expectation follows whatever configuration the sample data loads. The check that matters is that a fresh game writes all of these as false or zero, and that the nesting and field order are exact.